Two things in the records CLI are misleading. A calibration session that is still running shows up in `list` and `show` as "interrupted", the same as one whose process died, so an operator can't tell a live bench from a crashed one. And a session that ran only the gauge start-up, without calibrating anything, now has no outcome, but `--outcome` accepts only pass, fail, error or interrupted. Users need `--outcome none` to find those records. `list` and `show` should say a record is in progress while its session is still live.

Right now `list` writes `ListLine(summary)` plus the upload mark for each summary, and `show` calls `PrintRecord(out, *record)`. Neither can know whether an unfinished record belongs to a running session. Such a record reads back as `Outcome::Interrupted` with `ended == 0`. A session killed mid-way looks exactly the same, so the store alone cannot tell the two apart. The missing fact has to come from the live session itself, which is what the `InProgress(recordsPath, id)` check in `records/live_mark.h` is for. I'll call it only when the outcome is Interrupted and `ended` is 0. That keeps the filesystem lookup off every finished record and makes sure a record with a real end never gets relabelled. The same condition goes into both `list` and `show`, and into the records dock in the GUI, so all three agree.

I'm passing a bool into `ListLine` and `PrintRecord` rather than adding a new outcome value. "In progress" is not something the store records. It is a runtime observation about another process. Storing it would go stale the moment that process dies. Both formatting functions live elsewhere, so their signatures and wording still need updating there. How `InProgress` behaves when a mark outlives a crashed process also needs a look. If it trusts a leftover mark blindly, a dead session would keep showing as in progress.

The second part follows from the recording change. A session that only shows the gauge at start-up now closes with `Outcome::None` instead of Pass. One that leaves the gauge in calibration mode is an Error. The CLI filter has to accept "none", and I'm assuming `ParseOutcome` already maps it or will. The usage error text becomes "expected pass, fail, error, interrupted or none". The FILTER line in the help becomes `pass|fail|error|interrupted|none`. The GUI outcome combo gets None as well. Filtering by `--outcome interrupted` will still match live sessions, because the filter works on the stored outcome. I'm noting that rather than changing it here.

Tests should pin down four things. A live record lists and shows as in progress, and the same record shows as interrupted once its mark is gone. `--outcome none` is accepted and selects start-up-only records. An unknown value reports the new message. A finished record is never shown as in progress.